The connection manager reaches the device state through one process-wide instance and publishes itself there, so that plug, unplug and input notifications are routed only to whichever manager was created last. A second manager, as in a command-line session or a test, goes deaf to its own unit, and all managers share one set of flags and buffers. Each manager should be given the device state it works on, hear its own backend directly, and keep its guards and flags in that state alone, so that several managers can exist side by side without interfering.

Today HID_PnP is built from a HidBackend alone. In its constructor it writes itself into State().selfRef, and it clears that field in its destructor if it still points at itself. The backend's arrived, removed and inputReport signals are each wrapped in a lambda that first checks that selfRef is non-null and that the published instance's Backend() is this manager's backend. Only then does it call the free functions MyNewDeviceCallback, MyRemovalCallback or MyInputCallback, which look the instance up again through selfRef. writeDone alone goes straight to WriteFinished. Every member that touches flags or buffers calls State().

The problem comes from that global routing. Whichever manager registered last owns the notifications. An earlier manager keeps its backend but silently ignores it, and every manager reads and writes the same DeviceState. The re-entry guards flag_MyNewDeviceCallback and flag_MyRemovalCallback are shared too, so one manager's work in progress can block another's. The only thing that needs fixing is where the state lives and how the notifications arrive.

I will give the constructor a DeviceState& next to the backend, keep it as state_, and use state_ everywhere State() is used now. That covers NewDeviceDetected, DeviceRemoved, PacketReceived, InputArrived, WriteFinished, check_INPUT, RunExchange, Communicate and Communicate_AdditionalData. The free callbacks become member slots wired straight to the backend's signals. Once the Qt connection already ties a manager to its own backend, the selfRef check has nothing left to decide. One could keep the global and only relax the "ours" test. That would still leave a single shared record set and shared guards, and the fault is the sharing itself. With no registration to undo, the destructor can go back to the default. The selfRef field in DeviceState probably becomes unused and can be dropped, but that still needs a look.

The rules inside the callbacks must stay as they are. Arrival does nothing while the arrival guard is set or a device is already held. Removal does nothing while its guard is set, when no device is held, or when the path differs from myDevice(). Both set their guard around the work and clear it afterwards. InputArrived still drops reports when no device is held, when the size is not REPORT_SIZE, and when nothing is awaiting an answer with Flag_send set. The guards now live in each manager's own state, so they hold per manager, which is what they were meant to do.

Callers have to follow. The main window should take the state and a link built elsewhere instead of making its own, and plugNPlay() returns that link. UnitSession keeps its own state_, resets it on Attach, and passes it to the HID_PnP it builds and to ReadUnit, WritePedal and its checks. The menu needs the state to raise InitialState, and the window's listeners should write the contents of the pedal they were told about rather than reading the selection back from a global. The test rig is probably still built on State(), so the existing expectations on State() keep working.

The tests should stop calling the free functions and emit the backend's arrived and removed signals instead, with the guard cases kept. The test on the published pointer goes away. The two-manager test should now show that a manager built on its own backend and its own DeviceState takes its unit on replug, with DeviceDetected set in that state. It should also show that the other manager and the shared State() stay untouched.